The monitor that runs as root on the system bus does not keep its status before anyone logs in, because it treats itself as a prelogin instance. Front ends and corvanectl also have no way to follow the agent's status and open dialogs except by asking again and again. I want the monitor to keep its state before login, and to publish status and dialog changes on the bus it serves. Only root, the agent's own user and the admin group should be able to act on it. corvanectl should reach that monitor by default for dialogs, press, update and status, and `--session` should force the desktop instance.

Today `init` builds the `ControlBus` from the chosen connection alone. In `createDiskListStatusDisplayAndChecker`, `isRunningPrelogin` is wired straight through, so the status display controller goes dormant before login. In `delayedInitializationTimerProc`, `updateStatusDisplay` runs only when the process is not prelogin. For a root instance on the system bus, which is exactly the one that exists before login, the status is therefore never computed. Nothing tells clients when status or dialogs change, so corvanectl and front ends can only poll.

I am adding a flag, `fServesSystemBus`, that is true only when no bus was injected through `fOptions.bus` and the system bus was picked. Tests that inject a connection keep the old prelogin behaviour. With the flag set, the status display's prelogin input reports false, and the delayed initialization still calls `updateStatusDisplay` in the prelogin branch. It still skips `startUpdateMonitor` there, because updating stays a logged-in concern. A session instance before login behaves as it does today.

For publishing I am writing an `AgentStatePublisher` that reads the same `status` and `dialogs` handlers that `ControlBus` already answers calls with. The published state and the reply to a direct query then cannot drift apart. I considered emitting signals from inside the status display controller, but dialogs change through the pipeline, not through that controller. A single "state may have changed" entry point is simpler. I call it once after construction, at the end of `updateStatusDisplay`, and from a new `dialogsChanged` pipeline input. The publisher should probably compare against the last state it published, so it emits only on real changes; otherwise every status refresh turns into bus noise. The pipeline callback checks for a null publisher, because the pipeline may fire before or after the publisher exists. The destructor resets the publisher first, since it holds a reference to the control bus and that bus is torn down afterwards.

Serving on the system bus means callers need a rule. The `ControlBus` constructor therefore takes an access rule, `AccessRule::forThisProcess()`, which allows root, the agent's own user and the admin group. Rejections can also come from the bus daemon's policy as "Rejected send message" errors. corvanectl should tell those apart from the agent's own refusals and name who is allowed.

In corvanectl, `--system` keeps its meaning and `--session` is new. With neither option, dialogs, press, update and status go to the system bus if the agent's name is registered there, and every other command goes to the session bus. The help text needs to say so. Separately, I am dropping the libcurl include and the `curl_global_init` call from this file. Before I do, I need to confirm that whatever code uploads still initializes libcurl before any uploading thread starts.

A test should cover several points. With an injected bus and a simulated prelogin, the status display stays dormant as before. Changing dialogs or status produces exactly one publication, and repeating an unchanged state produces none. Destroying the controller after publishing does not touch a freed bus. On the corvanectl side, the default routing with and without a registered system-bus monitor should be checked, and so should the distinct refusal message for policy rejections.